When an installation run begins, it checks and creates its own files by path. This covers the install folder's emptiness, what stands at the marker's name, the marker itself, the journals' folder and the journal, and the checks for whether a journal exists. If a folder on the way is swapped for a link or junction between a check and the next step, the run can end up looking at or writing somewhere else. Today that is only caught afterwards: the marker is deleted again, and the journal creation retries when another run removed the emptied journals' folder. The goal is for every step of beginning a run to act on the folder the run actually holds, so that nothing depends on a path that may have changed in the meantime.

Today `Begin` holds the run's folder through `HeldRunFolder::Hold`, but most of what follows goes back to paths. `IsEmptyFolder` lists `folder\*` with `FindFirstFileW`. `StandingAt` reads attributes by path and then calls `OpenItself`. `MakeMarker` creates the marker with `CreateFileW` by name and only afterwards asks `LiesAtItsPlace`, deleting it if it landed elsewhere. `JournalPlaceReady` runs `PrepareJournalFolder` and lets the folder go. `CreateJournalFile` then opens a fresh `JournalsFolder` on each try and loops with a `folderGone` counter. It sleeps on a sharing violation and re-prepares when the path is missing, because another run may be removing the emptied journals' folder at that moment. `HasJournal` and `NotForThisProcess` just call `Exists` on the journal path.

The cause is that these steps are separated in time from the holds that prove where things are. Between preparing the journals' folder and creating the journal, the folder can be removed or replaced. Between `StandingAt` and `CreateFileW`, a link can appear on the marker's path. The retry loop and the delete-after-the-fact for the marker only patch the symptoms. I want one hold per folder, taken once and used for every later look and every creation.

For the journals' folder, the header now offers a `JournalsFolder` constructor that prepares the folder and keeps it held, with `why` on failure. I build it once in `Begin` and pass `*journals.Held()` into `CreateJournalFile`. Because the folder cannot vanish while held, the whole retry loop disappears, along with the `folderGone` plumbing and `JournalPlaceReady`. The journal path still comes from `JournalPathFor`, with the same message when it is empty. The "journal begun again" loop over `WriteFirstNotes` moves into a helper `StartJournal` so that `Begin` stays readable.

For the marker, I use `HeldRunFolder::RunFolder()` and create it with `HeldFolder::CreateNew`, so it lies in the held folder by construction. That avoids spending `CreateFileIn`'s one-time path check. `RunFolder()` returns null when another program made the folder meanwhile. In that case I hold it with `HeldFolder::AtItsPlace(held.Place())`, and if that fails I give up with a reason. `CreateNew` may report `ERROR_ALREADY_EXISTS`, so I map it to `ERROR_FILE_EXISTS` to keep the caller's contract. `StandingAt` goes away entirely, replaced by `StandingIn` on the held folder, and its comment merges into the `Standing` enum's. `IsEmptyFolder` takes a held folder and lists its entries. It returns false for null or for a folder it cannot list, which leaves `emptyBefore` false and keeps an unknown folder from being removed. In `giveUp`, the run-folder hold is reset before the `HeldRunFolder`, so nothing still holds the folders when they are removed.

Outside `Begin`, `HasJournal` and `NotForThisProcess` get a small `JournalStands` helper. It holds the road's journals' folder and asks `StandingIn` for the name. It returns false when that folder is not held, which fits the existing rule that no journal is kept or looked for there. The person's-road code elsewhere has to follow. `HoldPersonsFolder` should treat "not found" as not yet made rather than probing with `GetFileAttributesW`. `PreparePersonsFolder` should make its folders through the held local application data and hand back the hold.

Tests should pin down several cases:
- A marker created after the run folder's path was replaced by a junction still lands inside the held folder.
- A file, folder or dangling link at the marker's name is left alone, and the run proceeds without a marker.
- Something at the journal's name produces the "stands at its name" message.
- A journals' folder another run tries to remove after it empties survives until the journal exists.
- `HasJournal` and the elevated-journal refusal see a journal only through a held folder.
- Under Wine, a host link at either name is reported as a link.